When a form is seeded, an initial-value expression (one beginning with `=`) can read another item that is filled by pre-population. Today it only sees that value if the pre-populated item comes earlier in tree order. If the item comes later, the expression runs before the value exists and yields a different result. This happens both for items outside repeatable groups and for items inside rows. Seeding should not depend on item order: every pre-populated value should be in place before any initial value is computed, both outside and inside rows.

There are two seeding routines. `seed_from_tree` walks the nodes outside rows through `for_each_node_outside_rows`. `seed_rows` walks the nodes inside repeatable groups with a hand-written stack. In both, one visit per node does two things in turn: it calls `seed_item_value` when the node has `pre_populate_instance` and `pre_populate_path`, then it applies the node's `initial_value`. Pre-population and initial values are therefore interleaved in pre-order. A node's initial-value expression is evaluated against `values` as they stand at that point. An expression that reads a later node's pre-populated value sees nothing, because that node has not been seeded yet.

The fix is to split each routine into two passes over the same nodes: first every pre-population, then every initial value. The comment I am adding says the kept lists are seeded in this order too. Matching that elsewhere probably keeps the paths consistent, but I still want to check that claim against the code that seeds the kept lists. I could instead resolve dependencies and evaluate expressions lazily, but that is far more machinery. A plain two-phase order matches the rule that pre-population is data and initial values are defaults computed on top of it.

Outside rows this is simple: call `for_each_node_outside_rows` twice. `seed_from_tree` returns `row_seeds`, and I keep it from the first call only. Both calls walk the same nodes, so taking the result from one of them is enough; I assume the helper's result does not depend on the visitor.

Inside rows, the existing loop cannot easily be run twice. It tracks `rows_from`, the stack depth at which it entered the outermost row, and clears it once the stack shrinks below that depth. I will pull that walk out into a helper, `for_each_node_inside_rows`. It carries an in-row flag per stack entry instead of a depth marker. A child list is inside a row if its parent was inside one or the parent is `repeatable`. A node is visited only when its own list is inside a row. This gives the same set of nodes as before: descendants of any repeatable group, at any depth, in pre-order, with the repeatable node itself excluded. The structured binding into `stack.back()` becomes stale after `emplace_back`, so I copy the flag into a local first and do not touch the binding after pushing.

The second pass inside rows keeps its existing rules. An initial value is skipped when `values` already holds the node's path, so a pre-populated row item keeps its pre-populated value. A literal value (anything but a non-empty string starting with `=`) is charged through `budget->keep(literal_keep_charge(...))` when a budget exists. If it does not fit, it is not stored. I rewrite that test as an early return with the inverted condition; the logic stays the same. Charges still happen in pre-order, only now after all pre-populations. `number_texts` is still collected from the scratch and appended at the end.

Tests should cover an initial-value expression that reads a pre-populated item appearing after it in tree order. The expression should get the pre-populated value, both at top level and inside a repeatable group's rows, including nested groups. A row item with both pre-population and an initial value should keep the pre-populated value. A literal row value that exceeds the remaining budget should still be dropped.